The end-to-end and unit test sources are not laid out consistently. Include blocks are ordered differently from file to file. Some statements run past the column limit, and short switch cases and lambdas are crammed onto one line. The wanted outcome is that these test files conform to the project's formatter style, so future edits produce clean, reviewable changes and a format check passes. Test behaviour must not change.

In this update test file, `<filesystem>` comes before `<sys/stat.h>`, and `<gmock/gmock.h>` sits on its own below them. The other test files use other orderings. The formatter style probably groups angle-bracket headers with a dot in the name (gmock, gtest, sys/stat) first and standard library headers after them, with project quoted includes last. So I move gmock up beside `sys/stat.h` and put `<filesystem>` in its own block. The loop over `fs::directory_iterator(dir())` that checks no `vx_tmp` entry remains is one overlong line, so its body moves to the next line. In `CheckUpdateTest.Failures`, the long `EXPECT_EQ` and `EXPECT_THAT` calls are re-wrapped so the second argument starts on its own continuation line.

I don't hand-tune anything else. Running the formatter over the test tree is better than editing one file, because the sibling files need the same treatment. That covers the tool-update test, the install test and the download unit test, with their switch cases, lambda bodies and initializer lists. This is purely a layout change. Every string literal, including the "Error checking for update: install directory is required in non-interactive mode" message, must remain byte-identical. Any adjacent literals that get split must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should report nothing.